The in-memory stream is about to hold whole pictures and grow to many megabytes. Growing it should not cost a fresh zero fill and a full copy at every step, and a stream that shrinks should not have to give its room back. One rule must still hold. Bytes that come back into a stream after it shrinks and grows again must read 0, whether it grows by a size change or by a write past the end. Bytes that were kept must stay as they were, and large streams must keep every byte.

Today TMemoryStream keeps its bytes in a std::vector. Write resizes that vector to the new end and turns bad_alloc and length_error into EOutOfResources. Because a vector zero-fills whatever it adds, stale bytes can never reappear. I plan to move the storage onto TPixelMemory blocks. The stream would grow by doubling, fall back to the exact size if doubling runs out of memory, copy the old contents with ParallelCopy, and keep the block when it shrinks. It would also track how far the block was ever used, so that only the range that once held data needs zeroing when the size grows back. Fresh blocks already read 0.

That guarantee is what I most want a test to pin down, because the vector used to give it for free. The test writes 300 bytes of ones, shrinks the stream to 10 and grows it to 100. Bytes 10 to 99 must be 0. Then it shrinks to 20, sets the position to 200 and writes a single 2. That exercises a gap opened by a write, not by SetSize. Afterwards the size must be 201, bytes 20 to 199 must be 0, byte 200 must be 2, and byte 9 must still be 1, which proves that kept bytes survive every step.

A second case covers growth through reallocation. It writes a 3 MiB patterned buffer four times and compares each quarter with memcmp. That checks that the copy carries the whole used size across every new block. The test file also needs to include <vector> for these buffers.